Compare with Tracker in the profile menu decides whether the tracker read failed by watching for any message shown during the read. That is fragile. If the read shows some other message, comparison stops silently even though data was read. Now that reading parameters reports how it ended, comparison should stop only when there was no tracker or the tracker was busy. Those two cases already tell the user why. In every other case the comparison should go on.

Right now CompareWithTracker wraps the window's UiServices in a NotingUi. That is a small passthrough class in the anonymous namespace. It flips a flag whenever ShowMessage or ShowErrorBox is called. After GetParameter runs against a HeadlessForm, the menu returns early if that flag is set. The idea was that a read which said "USB CONNECT FAILURE" or reported a busy tracker has no result. In practice the flag reacts to any message at all, so the class is inferring failure from side effects.

GetParameter now returns a CommandOutcome whose ending records what happened, including Ending::NoTracker and Ending::Busy. In both cases GetParameter has already shown its own message through ShowOutcome. So I can pass m_setup.ui straight into the CommandContext, keep the returned outcome, and return only when the ending is NoTracker or Busy. NotingUi then has no users and goes away. I am choosing not to check outcome.Succeeded() here. A read with some unanswered items still fills the form, with zeros for missing replies. Comparing that partial read is arguably more useful than bailing out silently, but I should confirm that is the behaviour wanted.

ParamState keeps finishMessage = 0, and the keep-alive hook stays, so the window still repaints during the read. A test should check four things. A missing tracker makes the comparison return with no rows built. A busy sequence lock does the same. A successful read goes on to build rows. A read that shows a message but still ends in some other way also goes on to build rows rather than quitting.